The scene fuzzer rebuilds its database by writing every table in full for each input. For a short input this costs more than running the frames, so fuzzing is slow. I want table bytes that a mutation leaves unchanged to be reused across inputs. Tools that write tables should share one serializer, so their output matches the fuzzer's file form.

Today this round-trip fuzzer has its own local Save, which writes a table's list or record to a ByteWriter. The seed writer has an identical SaveTable, and DatabaseBytes in scene_input inlines the same logic again. I am making DatabaseBytes take a per-table callback so the harness can return remembered bytes. Doing that gives the plain serializer a natural home as scene_input::TableBytes. Keeping three copies would let them drift apart, and the fuzzer's point is that a reload reproduces exactly these bytes. So this file drops Save and calls TableBytes on both sides of the comparison, and the seed writer does the same. The DbSystem saveCounter adjustment stays as it is.

What has to hold is that TableBytes is byte-for-byte what the old Save produced: the list when present, otherwise the record, with no section header. The round-trip check here pins that down: after a load, writing again must give the same bytes.